Sharpness analysis measures every frame of a file, however many there are. A sparse file of tiny frames can hold hundreds of millions of frames, and each one keeps a value and its regions in the window. Analysis should stop after as many frames as a sharpness-data file holds. The user should be warned when frames past that point go unmeasured.

Today AnalysisThread::run ends by emitting resultReady with the string "Done". The window's onAnaDone ignores that string, and this test helper's runAnalysis waits on the same signal. The thread is about to gain a frame cap and a flag for when it stops early. That fact has to reach the GUI, and the string carries nothing useful. So the signal becomes analysisEnded(bool cutAtFrameLimit). Every receiver has to follow the rename, including this test, which only needs to know that the run ended. It keeps ignoring the argument, so only the signal it connects to and its comment change.

A test should then pin down a few things. A clip within the limit ends with the flag false. A clip over the limit stops at the limit and reports true. The GUI stall measurement in runAnalysis still sees the end of the run. Probably the limit is lowered in the test through mFrameLimit, which can be set before start, so a huge clip is not needed.